The control tests check clicks and stale handles, but nothing verifies that show, enable and text changes made through a control wrapper such as CButton reach the message spy. Hooks that watch these messages could silently stop firing. I want a test showing that hiding, disabling and retitling a checkbox through its wrapper each produce exactly one spied message, in order, with the right parameters, handle and control id. The test should also confirm that the underlying widget really changed and that ShowWindow and EnableWindow return the previous state.

The fixture already gives me `Make`, `SpyOn`, the `m_seen` list of `SpiedMessage` entries and `WidgetFromHandle`. The existing tests cover clicks on different button styles and a stale handle. What is missing is coverage of the generic window operations a wrapper exposes: `ShowWindow`, `EnableWindow` and `SetWindowText`. Those are the calls a dialog uses constantly, and a spy that misses them would leave any message-driven logic blind.

I'll create an auto-checkbox with id 1010, attach a `CButton` and turn the spy on only after attaching, so setup traffic doesn't count. Then I hide it, disable it and set the text to "schreiben". I assert exactly three messages so any duplicate or stray message fails loudly. The checks are WM_SHOWWINDOW with SW_HIDE, WM_ENABLE with FALSE and WM_SETTEXT whose lParam reads back as the string, and every entry must carry the handle and 1010.

Checking messages alone isn't enough. I also confirm the Qt widget is not visible, that the control reports itself disabled, and that the `QAbstractButton` text matches, so the operations are not merely reported. Finally I pin the return values. By the usual Win32 convention, `ShowWindow(SW_SHOW)` reports the previous visibility, which should be false here. `EnableWindow(TRUE)` should return nonzero because the control was disabled, which is the inverted convention people often get wrong. I detach at the end so the wrapper doesn't destroy the fixture's control.